When thousands of files in the shown folder are deleted at once, the shell list handles each delete notification on its own. Every one removes a single item, and each removal costs a full layout and repaint of the view. The list crawls and the UI stalls while it catches up. Such a burst should leave the list in a few steps, with the first deletion still showing at once. A file that is deleted and then made again during the burst must still be listed at the end. A refresh of the folder should drop any deletions still waiting.

Today ShellChangeReceived handles a delete notification for an entry of the shown folder by calling FindItemByID on the last ID-list item and then DeleteItem on that index, one item per event. With 3000 deletions that means 3000 row removals, and 3000 layouts and paints of the view. The cost comes from how often the model changes, not from the lookup itself, so the fix is to batch. I want the removals rate-limited rather than debounced. The first deletion after a quiet spell goes out at once, so a single delete still feels instant. Anything arriving within the next 40 ms (kGoneStepMs) is collected and removed together when that step ends. Queued IDs go into m_pendingGone, a single-shot m_goneTimer runs takeOutGone, and m_lastGoneStep records when the last batch went.

takeOutGone resolves all pending IDs with findItems and removes them in one DeleteItems call. Names that are no longer listed are simply left out. Resolving at flush time rather than at notification time means indices can't go stale between events. I'm assuming DeleteItems takes a row vector and emits few rowsRemoved signals; that needs a check. A file deleted and recreated inside one step is the awkward case. Its removal may be flushed, and the create event then goes through the normal refresh path, so the later quiet refresh should bring it back. pauseWatching has to stop the timer and clear the queue, because a fresh read of the folder already reflects those deletions. Otherwise a stale flush could remove a newly recreated item. The header needs the QTimer and QElapsedTimer members and the slot declared.

The test should touch 3000 files plus "keep", then delete them all, delete keep and touch it again. It should wait for the count to reach 1, check that only "keep" remains after things go quiet, and count rowsRemoved signals, expecting no more than 100.